On the race selection screen of the new-character flow, the race picture is stretched to fill its whole place. A 64 x 80 portrait gets pulled out to the wide box and looks distorted. The picture should keep its own shape, sit centred in its place, and be shown as large as it fits without being squashed or stretched.

SDialogRaceSelect::Refresh hands the chosen race's image to SPicCtrl::SetPicture. That call draws the picture "where and as large as it fits the control", so a tall portrait in a wide control gets distorted. The scene code already solves this for its own pictures. It has a local FitPicture that gives the largest whole multiple of the picture's size that fits the box. When even one copy doesn't fit, it shrinks the picture to the box and keeps its shape. Rather than copy that logic, I'll move FitPicture out of its anonymous namespace, declare it next to SPicCtrl, and give SPicCtrl a centring setter. The setter calls SetPicture first, then sets drawX, drawY, drawWidth and drawHeight, and marks stretch only when the size actually differs. It returns early for a null image or any zero dimension. The race dialog then calls the new setter.

The existing new-player test should check that drawWidth/drawHeight keep the image's ratio and stay inside the control. It should also check that the margins on each side are equal to within one pixel, because integer halving can round off by one.